The E57 page loader has a checksum line that runs past the project's column limit, and it is the only spot in this file that the formatter would change. The wanted result is formatter-clean code with no change in behaviour, so formatting checks pass and later diffs stay small.

In loadPage, the stored CRC is read from the last four bytes of the page and put together two ways: once as big-endian into big and once as little-endian into little. The page is rejected as damaged only if the computed crc32c matches neither. The line that builds little is wider than the column limit used elsewhere. The other reformatted files probably point to a project-wide pass with the same formatter settings, so this is a layout fix and not a logic fix.

I only break the little assignment after the equals sign and indent the expression. I do not factor the two byte-order reads into a helper, even though the two nearly mirrored lines invite it, because that would be a real code change inside a formatting-only pass. The shifts, operand order and the either-order acceptance all stay the same, so existing page-loading tests should pass unchanged. The only new check needed is that the formatter reports nothing for this file.